The rename and move alerts in ItemMover carry no indication of what situation they are about. Whatever handles them, whether an interactive prompt or a scripted or automated responder, can only see message strings and anonymous button indices. The replace-confirmation switch also relies on bare numbers 0 to 3, so nothing ties a number to "Replace" or "Skip All". I want each alert to say which situation it represents: an existing item, a locked item, or a run that cannot continue. The replace choices should be named, so handlers and tests can react reliably without matching on text or guessing at positions.

At present every alert ItemMover builds is a plain ZKAlert with messageText, informativeText, a style and buttons. userAgreesToReplace runs the alert through user_->runAlert and switches on the returned button index with literal cases 0, 1, 2 and 3. Those mean replace, replace all (which sets kReplaceAllExistingFiles), skip, and skip all (which sets kSkipAllFileReplacements). The default branch handles anything else. The unlock, error and vanished alerts are just as anonymous. A handler can only tell them apart by parsing localized message strings such as "Cannot rename %1", and that is fragile.

I plan to tag each alert with a kind when it is built. The replace prompt becomes ExistingItem and the lock prompt becomes UnlockItem. The error alert and the vanished alert both become RunCannotGoOn, since both are critical stops where the run cannot proceed. I prefer a kind field over giving each alert its own runner method on the user interface, because runAlert stays the single entry point and any responder just branches on the kind. For the replace switch I want named ExistingItemButton values that match the existing order. Replace takes 0, ReplaceAll 1, Skip 2 and SkipAll 3, so behaviour and the defaults that get written stay exactly the same. The order in which the buttons are added to the alert has to keep agreeing with those values, and I should check that the button type compares cleanly against the enum.

Other files need the ZKAlertKind and ExistingItemButton definitions and the new kind member on ZKAlert. That member should have a sensible default so alerts built elsewhere still compile, and other call sites probably deserve a look. A test should use a fake user that asserts the kind it receives for each path. It should return each ExistingItemButton value and check the return value and the defaults flag for each. It should also confirm that an unexpected button still falls through to the default branch.